Reading a data file such as settings or a catalogue today opens whatever sits at the path and reads all of it. A FIFO can hang the caller, a device can be opened, and a huge file is pulled into memory. Whole-file reads should take only regular files of a sensible size. Callers such as the settings store also need to know why a read failed, so they can tell a missing file from one they must not overwrite.

Right now ReadWholeFile does an fopen with "rb" and loops fread until EOF. It returns only a bool. Because it opens first, a FIFO blocks while it waits for a writer, and some devices do things just by being opened. It also has no size limit. Callers can't tell "no file" from "there but unusable", and the settings store needs that difference: a missing file can be created fresh, but an unreadable one must never be saved over. I'll add a read that returns a status (Ok, Missing, NotRegularFile, TooLarge, Unreadable), with an optional error string and a followLinks switch. ReadWholeFile becomes a thin wrapper over it with a 16 MiB data-file cap.

I stat (or lstat) before opening so a FIFO is never opened. I don't rely on that check alone, though, because the path can be swapped after it. So I open with O_NONBLOCK (plus O_NOFOLLOW when links are refused), fstat the descriptor, and check the type and size again. A file can still grow during the read, so I count bytes as I go and stop once the total passes the cap. ENOENT and ENOTDIR map to Missing, and EINTR is retried. Tests should cover a FIFO returning without blocking, a file one byte over the cap, a symlink with followLinks false, a missing path, and a file exactly at the cap reading Ok. The settings store's Load then needs to switch on this status.